The fake picture tool used by the tests cannot yet behave like a tool that crashes, and its notice does not say whether the named file was saved or only opened. When nothing was saved it still sends the picture's name as if it were a save. Tests need a way to make the tool die of a signal after it has done its work, for example after saving and notifying. The notice must also mark a name sent without a save as only opened. This lets us check that the map editor warns about a crash but still keeps what was saved.

Right now, with FAKE_TOOL_NOTIFY=1, the tool calls SavedPictureNotice::sendToCaller with the absolute name of the saved file. When nothing was saved, it sends the picture's own name instead, as after an open. The call passes a 5000 timeout and an error pointer and nothing else, so the receiver cannot tell an open from a save. After that, the tool can stay alive for FAKE_TOOL_SLEEP_MS or until FAKE_TOOL_WAIT_FOR exists. When every step works, it ends by returning FAKE_TOOL_EXIT, so there is no way to make it end the way a crashed program does.

The caller side is starting to treat a run whose result carries an error as a warning while still taking the file. So the tests need a tool that really dies abnormally. It should die late: after any save, notice and wait. That way a test can check both that the save is taken and that the crash is reported. I'll add FAKE_TOOL_CRASH=1 and check it just before the normal return. The tool will kill itself with SIGKILL rather than calling abort(), so no core file is left behind. This needs csignal and unistd.h, which means the helper assumes POSIX. Whether it is ever built elsewhere still needs a look.

For the notice, I'll pick SavedPictureNotice::Notice::Opened when `saved` is empty and Saved otherwise, and pass that to sendToCaller. That function has to accept the kind as an extra parameter. Its default, and how the receiver treats Opened, still need checking in the notice code. The header comment should describe both the crash option and the opened marking. The tests should pin down three things. First, a run with FAKE_TOOL_CRASH still starts, reports an error, and keeps a file saved before the crash. Second, a notice sent without a save arrives marked as opened. Third, the existing notice test still delivers its name when the receiver expects the run's process ID.